The grid and its in-place editor each carry their own identical copy of the rule that turns a key press into the text the grid's character handling sees. Two copies can drift apart, so a fix to one would silently miss the other. There should be one shared definition that both sides use, with no change in behaviour.

This file has a local typedText that maps Return and Enter to "\r", Escape to "\x1b", Backspace to "\b", and Tab and Backtab to "\t". When Ctrl, Alt or Meta is held it returns nothing. Otherwise it keeps the event's text minus control characters below 0x20 and DEL. The in-place editor has a function called typedChar with exactly the same body, which TxInplaceEdit::keyPressEvent uses. I want a single grid/typedtext.h that both files include, and I'll keep the name typedText. That way this file needs no call-site edits, and only the editor's one call moves from typedChar to typedText. The new header and its source still have to be written and added to the build.

I could have the editor call into this file instead, but the function sits in an anonymous namespace here. Exposing it from a grid widget file would couple the editor to it for no good reason, so a small standalone unit is the cleaner choice. The function has to be moved exactly as it is. Tab returning "\t" and modified keys returning empty both matter to callers. A test should pin down each special key's output, the empty result when Ctrl, Alt or Meta is held, and the filtering of control characters and 0x7F from mixed text.